The DDS decoding benchmark source does not follow the project's formatting style. Its call continuations are aligned under opening parentheses, its long benchmark registrations sit on single overlong lines, and its breaks around assignments and logical conditions differ from how the formatter now lays them out. Running the formatter over the tree therefore rewrites this file, so any automated format check fails and unrelated edits pick up layout noise. The file should match the formatter's output exactly, with no change to what the benchmark measures, registers or prints.

The benchmark file builds sample map files for DXT1, DXT5 and A8R8G8B8. It times our block decoder against libsquish through BM_Blocks. It records the real and CPU time of each run in RecordingReporter, measures peak memory of LoadMapImage in a child process through peakGrowthKiB, and prints ratios in reportRatios. All of that works. The only problem is layout. Several constructs are written differently from how the project's formatter now wants them, so a format pass produces a diff here even though nobody touched the logic.

The differences follow a few patterns. Argument continuations are indented under the opening parenthesis: in the squish::DecompressImage call, the printf calls and the reportRatios printf. The formatter wants a plain continuation indent instead. Long initialisations put the brace on the first line, as with the files vector and the times entry. The formatter prefers to break before the equals sign and start the next line with it. The template line for peakGrowthKiB is split from its function, while the formatter keeps a short template header on the same line. The four BENCHMARK_CAPTURE registrations run well past the column limit, and the formatter breaks each chained ->MeasureProcessCPUTime() and ->Unit() call onto its own line. The condition in reportRatios also has to be refilled, so the line breaks fall where the limit forces them rather than at a hand-picked spot.

I could hand-edit only the lines that look worst. But the point is that the formatter and the file agree, so I will run the formatter over the file and accept its output as it is. Hand-tuning would only drift again on the next pass. The neighbouring decoder source, its header and the map-image tests need the same treatment. Their binary-operator continuations, constructor bodies and long signatures shift in the same way, so I will reformat them together and keep this a single style-only change. One spot in the decoder source, the header buffer in decodeSource, picks up a zero initialiser. That is a real edit and not layout, so it should be reviewed on its own merits rather than waved through as formatting.

Some things must stay byte-for-byte equivalent in meaning. The adjacent string literals in the reportRatios printf must stay as two concatenated pieces, and the format specifiers must stay in the same order as their arguments. The macro-based registrations still have to produce the same names, BM_Blocks/DXT1_ours and so on, because reportRatios looks them up by exactly those strings. Splitting the chained calls across lines does not change the expansion, but it is worth confirming that the benchmark still compiles cleanly. I also want the formatter to be idempotent on this file: a second run should change nothing. Otherwise a check would flap.

There is no behaviour to fix, so there is no new unit test to write. What I should verify is that the formatter in check mode reports no differences for this file and its companions. The benchmark should still build against both our decoder and libsquish. A run should list the four BM_Blocks entries and print both ratio lines for DXT1 and DXT5, along with the peak-memory table for the three formats.

If a format check exists in the build or CI, it is the real guard against this recurring. Whether it already covers benchmark sources still needs a look. If it does not, extending it to them probably keeps this file from drifting again.